When the host app is copied to a board, it still looks for scenarios in a directory fixed at compile time, which only exists on the build machine. The board has no charting package installed, so its HTTP pages cannot load the chart library. The deployed app should find its scenarios next to the program and serve a chart library shipped with it.

Right now main() fills opt.scenarioDirs with two entries: programDir() + "/scenarios" and PLOR_SCENARIO_DIR, a compile-time path. On a board that second path points at the build host's tree, so it is meaningless there. I am dropping the compiled-in directory and keeping only the one beside the executable. That works from the build tree as long as the build puts a scenarios folder next to the binary, and it works from an installed bundle. I still need to check that the build actually places that folder, and whether PLOR_SCENARIO_DIR is used anywhere else or can be removed from the build definitions.

For charts, I check for a readable chart.min.js beside the program using access() with R_OK, which needs unistd.h. If it is there, I set opt.httpOptions.chartJs. If it is missing, I leave the default alone, so hosts that have the charting package installed behave as before. Setting it before the argument loop probably means any command-line option that touches this setting still overrides it. A test should cover both cases: with chart.min.js next to the binary, chartJs is set to that path; without it, chartJs is left unset.